The thermal block on the production sheet in the exported dossier has a long, one-line bold title that carries the whole "estimation, méthode simplifiée pour les portes" caveat. In a narrow box it can run past the frame. The title should be short ("PERFORMANCE THERMIQUE : Ud ≈ …") and fit the box. The caveat should stay readable in the block's body.

Right now dessineBlocThermique draws the title with a single texte call. It is bold, size 8, and contains the full parenthetical about the simplified door method. The body starts at a fixed 260 below the top margin, and h is 2*marge + 260 + body lines. The title is never wrapped, so when largeur is small it spills out of the box. I want to shorten the title to "PERFORMANCE THERMIQUE : Ud ≈ x W/m²·K" and move the caveat into the body as a first line, "Estimation par la méthode simplifiée pour les portes, d'après la porte dessinée :". That line then wraps through lignes like the other lines. I also want to wrap the title itself with lignes at 8.5 and derive hTitre from the number of title lines, replacing the fixed 260. The h <= hauteur guard must use the new height so the block is still skipped when it doesn't fit.

The test in ThermiqueFenetre searches for the old title string, so it needs the new short prefix. It should still check that the block comes after "FICHE DE FABRICATION". It should also assert that the caveat sentence appears in the dossier, so the qualification isn't silently lost.